Every time the game opens in a window, or comes back from fullscreen, it sits at its fixed size in the middle of the screen, no matter where the player moved or resized it last time. The game should remember where the windowed window was and how big it was, keep that in the player's settings file, and open there next time. It should also return there after a trip to fullscreen. A remembered place that no longer makes sense should be ignored quietly, with the old centred window used instead. That covers a monitor that has been unplugged, a window that is too small, or a garbled file.

Right now the windowed path in the SDL platform always sets the window to the mode's width and height and centres it with SDL_WINDOWPOS_CENTERED. `WindowMode` carries only a width, a height and a fullscreen flag, so there is nowhere to say where the window should go. The player's resize or move is lost on every mode change and on every restart. I want an optional client-area rectangle in `WindowMode`. When it is present the platform uses it; when it is absent the old centred behaviour stays exactly as it is. The platform also needs to report the current windowed rectangle, and nothing when in fullscreen, plus the bounds of each display.

The rectangle has to reach the user settings file. `Rect` holds left, top, right and bottom, but I'll write left, top, width and height, because that reads better for someone editing the file by hand. So a stored {-40, 30, 1560, 930} comes out as width 1600 and height 900. I'll leave the element out entirely when no place is known, so a player who never had a window gets a file with no trace of it. Reading must round-trip to the same `Rect`.

I'll parse leniently and judge strictly, in two steps. Reading accepts whatever is in the file, or marks the place as missing when a number is absent, is not a number, or overflows an int. A separate check then decides whether the place is usable against the current displays. I keep that check apart because the display layout is only known at startup, when the mode is applied. It also means a file written on a two-monitor desk still loads fine on a laptop and simply falls back.

The usability rules come down to these edge cases. The size must be at least 512 by 384, which also rules out negative sizes. The window must overlap some display by a real area. Merely touching an edge doesn't count: a window whose bottom edge is at 0 lies wholly above a display whose top is 0. A window that starts exactly at the right edge of the second display lies wholly to the right of it. A window partly off-screen is fine, since the player put it there. When the display list is empty because the platform can't tell, only the size rule applies.

Beyond the settings code, `GameFrame::applyDisplayMode` must pass the checked place to the window before setting the mode. `toggleFullscreen` must capture the windowed place before it leaves the window, and `TC_WINDOW` should also keep its own copy when it goes fullscreen. The SDL platform needs its own fullscreen flag, because not every video driver reports the borderless state back, and `windowPlacement` has to return nothing in fullscreen. The window's place probably also needs capturing before settings are saved on exit. I still need to check where that save happens.

The tests should pin down several things. The element should be absent when no place is known and present, in the exact attribute format, when one is. The file round-trip should be exact. A table of cases, each read through the real file reader and then checked against two side-by-side displays, should cover the minimum size, each dimension one pixel under it, a negative size, the touching edges, a missing attribute, a non-numeric attribute, a number too big for an int, an old file with no element, and a place on the second display. Another test should show that with unknown displays only the size rule applies. The SDL window test should show that a kept place is applied, reported back, and dropped in fullscreen.